The calibration service tab's 1-Wire probe frame can find probes through the Ethernet module, but it cannot read or write a probe's calibration parameters over the module's command set. Those reads and writes should run the way the other Ethernet actions on the main window do: with the window's controls disabled and the Modbus connections closed while they run, and with them restored afterwards. When a read or write fails, the user should see an error box that names the probe and says why it failed, so they can tell which probe is unreachable.

The main window already has a shared helper, RunEthernetAction, for the test e-mail, trap and syslog, the factory defaults and the probe search. It runs a lambda that returns a failure text, empty on success. If the lambda throws, the helper uses the failure text with TestActionTexts::TryAgain() appended. That appended suffix suits every current caller. It does not suit a probe read or write, where the message should be a probe-specific text built by ProbeFailureText from the write flag, the ROM and a reason. A "try again" tail would not belong to that wording.

So I move the TryAgain suffix out of the helper and into its callers. The helper then returns exactly the failure text it is given when the action raises, and its header comment should say so. OnEthernetTest, OnMainPressFactoryDefault and FindProbes each append TryAgain themselves, so their messages stay as they are. This is cleaner than adding a flag to the helper, and cleaner than writing a second copy of the disable-and-close logic just for probes.

On top of that I add a private RunProbeAction. It takes whether we are writing, the ROM, and an operation on the module address that returns a TProbeBusOutcome. It reads ModuleAddress() once, before entering the action. A failed outcome becomes ProbeFailureText with the outcome's Reason. If an exception is thrown, the fallback is the same text with ProbeUnknownReason(). On failure it shows the error box and returns false. The public ReadProbe and WriteProbe are thin wrappers around it, calling ReadProbeParams and WriteProbeParams with the host and port. The header declares these functions. The window hands them to TfCalibProbes next to FindProbes, through its OnReadProbe and OnWriteProbe hooks. The file's opening comment gets the new action added to its list.

For edge cases, the helper's existing code that closes and reopens the connections still runs after a failed outcome or an exception, so the window's state is restored either way. Tests should check three things. First, the existing callers still show their failure text with the try-again suffix. Second, a probe failure names the probe and the specific reason, with no try-again tail. Third, a raised exception during a probe operation produces the unknown-reason text. The wording itself comes from ProbeFailureText, which the probe-data tests probably already cover through their reasons case.